When the program's working folder takes no files, because it is read-only or full, a lookup's result page cannot be written, and nothing is shown. The page should still appear. Separately, warming up the result view with a very long dictionary list, or very long entries, is as slow as the pages it is meant to ready, and it should stay quick.

Today the panel can only send WebBrowser1 to a local page by path. When writing the temporary result file fails, there is no page to point at. I'll add a second showLocalPage overload that takes the path and the page bytes. It shows them as if they had been read from that path, so relative links in the template still resolve against the right folder. It clears the saved word for page 0, because a page that never existed as a file must not become a cached page. The controller and lookup side need matching changes: they try the atomic write, fall back to the in-memory page, and tell the user only once. The panel's header comment documents the new overload.

warmUpLocalPage builds its sample page from every dictionary name and every entry line. I'll cap it at the first few names and cut each name to a bounded length. The entry lines get a total character budget. A cut line may end inside a tag, but the sample is never displayed, so that is harmless. The header comment should say the sample is bounded. A test should check that an unwritable folder still shows the page and gives the notice once, and that the warm-up with a huge list finishes quickly.